Every pair of geometries that produces contacts currently has both bodies' worlds looked up, so that no contact joint links bodies of two different worlds. That guard is needed, because the library aborts on such a joint. But most scenes have only one world, and there the lookup can never fail. The cost should be skipped when only one world exists, while contacts between worlds must still be refused whenever several worlds exist.

Right now `nearCollisionCallback` calls `dBodyGetWorld` on `b1` and `b2` and compares each to `c->w` for every pair that yields contacts. It returns early if either body belongs to another world. With a single library world that comparison is always equal, so the work is wasted on the hot path. I want a count of live worlds that every world creation and destruction goes through. That includes `worldCreate`, `worldDestroy` and the bulk teardown in `destroyLibraryObjects`, so those must switch to counted helpers. The count has to be global across devices rather than per device, because I can't rule out a geometry in this space being carried by a body of another device's world. A global count stays conservative. The decrement is clamped at zero in case of unbalanced destruction.

I read the count once per step in `contactContext` into `bSeveralWorlds`, not per callback. The struct default is true, so a context that never got refreshed keeps the full check. The guard in the callback then runs only when the flag is set; the condition is otherwise unchanged. A test should place a sphere on a body of a second world, resting on this world's ground, and expect no collision. With the second world removed and the body in the stepped world, it should expect a collision. That pins down the guard, but not the skip, and does not show that destroying a world really lowers the count.